The planar and kinematics commands give no reason when a factor of safety is missing or meaningless. When the planar factor is huge, for example because cohesion is enormous or almost nothing drives the block, the command still prints a number. The kinematics output also has nowhere to say why a wedge factor was not worked out. I want the planar JSON object to carry a note and an error kind. I want kinematics JSON rows and CSV to carry an `fs_note` column beside `fs`. These are machine-readable outputs, so their key order and columns must stay fixed and predictable.

Today the planar JSON object ends at "error", and its text form always prints "Fs = " with four decimals. A factor above the bound therefore appears as an ordinary, misleading digit string. In kinematics, the rows go from "fs" straight to "secondary_critical". The CSV header has no column for a note either, even though the sector's factor results already hold a note for wedges. I plan to add "fs_note" to the planar JSON and "error_kind" after it, both null when nothing applies. Above the bound, the planar command writes fs as null and a note such as "above 100" or "no driving force". For kinematics, I add "fs_note" right after "fs" in both JSON and CSV and fill it only for the wedge mode. A small lookup returns an empty string for the other modes, and an empty note leaves the JSON null and the CSV field blank.

I keep the new keys after the existing ones in planar so that the old prefix of the object stays the same. In kinematics, placing fs_note next to fs reads better than appending it at the end. That moves the secondary and oblique columns, so the CSV header and the expected-keys list both have to change. The planar usage text must list the new keys and explain "> 100".

The tests in this file should pin the exact planar key order with error, fs_note and error_kind null for the textbook slope. They should also pin the kinematics key list with fs_note after fs and the exact CSV header, still followed by the "N,planar,2,8," row. Bound behaviour, overflow messages and the vertical-face refusals are checked in the output-rules tests.